The test helper that seeds replies into tmpQueryReply stores them backwards. It puts the gateway's access number 106900001001 in FromNumber and the customer's number in ToNumber. Real replies come from the customer to the access number, so the test data should match that direction. Otherwise tests can pass against the wrong column.

Today AddReply takes a parameter named `to` and inserts into tmpQueryReply. It hardcodes '106900001001' as FromNumber and binds the given number to ToNumber. The reply row struct documents FromNumber as the sender, meaning the customer's mobile number, and ToNumber as the account's access number. So the fixture has the roles swapped. Any test that looks replies up by the customer's number, or shows who sent a reply, is checking the wrong column. It only passes because it is consistent with the wrong layout.

I'll rename the parameter to `sender` and bind it as FromNumber. The access number becomes the fixed ToNumber. I'll also add a one-line comment saying the helper records a reply from `sender` to 106900001001. Bind positions 2 and 3 for time and note stay as they are. I could have added a second parameter for the receiving number, but every caller uses the same access number, so fixing it in the SQL is simpler. Callers pass the same number as before. Tests that assert on FromNumber or ToNumber probably need their expectations swapped and checked, so that a reply's sender is the customer's number.